Redrawing a stored straight bill rebuilds its work state in the redraw code itself. It sets the models, switches, picker names, lists and texts from the stored row one call at a time, duplicating knowledge of how the add window sets up a computation. I want a stored bill recomputed exactly as the add window computed it, from one place, so other callers can reuse it and the copies cannot drift apart.

Today DiagramRedraw::drawStraight builds a StraightWork and then sets it up from the stored bill. It sets addMode, spaceCalmethodText from fixedSpacing, and the switches. It sets the handrail, column and crosspiece models, and either glass or the standpipe model. The picker texts are each name with a trailing "-", plus the glass name. It sets the diagram lists with an empty first argument, and the texts, where the handrail length comes from results[0].size trimmed and is used only when HandrailHas is set and it isn't "0". Only then does it call computeFromBoxes. That sequence belongs to StraightWork, not to one caller. The form's new building-code check also recomputes from boxes, and a second caller of a stored recompute would probably copy it again. So I am moving it into a StraightWork member, computeStoredBill, which ends in computeFromBoxes and returns its LayoutStatus. drawStraight shrinks to one call and keeps its existing error handling.

The edge cases have to carry over unchanged. An empty handrail length is needed when there is no handrail or the stored size is "0". The glass branch skips the standpipe model. The picker suffix has to round-trip a stored name. A test should recompute a stored bill, with and without glass and handrail, and get the same bay count and results as before.